The constructor initializer lists and closing namespace comments in the database page classes use a trailing-comma style with one space before "//". The rest of the project's formatting convention puts each initializer on its own line with a leading comma and two spaces before end-of-line comments. This file should be brought into line so it matches the other pages and formatter runs stop producing noise.

PreparationPanel's constructor currently lists its members with trailing commas, indented under QObject(parent). That covers PanelPreparation, the three buttons, the two labels and context_. The closing brace of namespace korvel has a single space before its comment. The sibling classes AdminLogin, ProductsPage and OperatorsPage are getting the same treatment. They move to a leading-comma layout aligned under the colon, and use two spaces before trailing comments. That points to one formatting convention being applied across these sources, likely from a formatter configuration, and this file is one piece of that sweep.

The change is whitespace and punctuation only. The member order in the initializer list stays exactly as it is, so construction order and any reorder warnings are unchanged. Every constructor argument stays the same, including the object names, text numbers and the `this` parent. I am not touching the body. In AdminLogin the same convention also moves a `&&` continuation to the end of the line, but this file has no such wrapped condition in the parts I am editing. There is no behavior to test. What matters is that the build still succeeds and that a formatter check on this file reports no further differences.